Every lookup of a built-in named picture builds it again from scratch, and every load then blits it pixel by pixel into the caller's bitmap. Pictures such as "BIT-3" or "HHMMSS_805" are asked for often, so this is wasted work. Each picture should be built once, on its first use, and shared by all later loads without a pixel copy, yet a receiver that draws on what it loaded must never change what the next load gets. Lookups may come from several threads or during program exit, and must keep working there.

Right now the registry is a static vector of BuiltinPictureEntry, searched linearly with a case-insensitive compare. BuiltinPicture calls the entry's Make every time. LoadBuiltinPicture also calls Make, sizes dst, and BitBlts the fresh picture onto dst's canvas. So each load pays for building the picture and for copying every pixel. Nothing is cached, and nothing guards the vector if two threads register or look up at once.

I want each entry to carry its maker and, once asked for, the picture it made. I'll key a hash map by the name folded to upper case, which replaces the repeated SameName scans. Because the key is now an owned string, the registry no longer needs the caller's name view to outlive it, so the header can drop the "must outlive the registry" note on Name. Instead, Make is documented as giving the same picture on every call, since only its first result is ever seen. Re-registering a name stores the new maker with no cached picture, so a replacement takes effect on the next lookup.

For sharing, I'll hand the cached picture's Image to dst through SetImage instead of blitting. The comment I'm writing says the receiver copies the pixels only when it is drawn on. That copy-on-write behaviour belongs to TBitmap, and I still need to check that SetImage really shares and that drawing through Canvas detaches. Otherwise a caller painting on its load would corrupt the cache. I could instead keep the BitBlt from the cached bitmap, which would be obviously isolated. But it would still copy every pixel on every load, and that cost is what I'm removing. An empty cached picture has no image worth sharing, so in that case I keep setting dst's size from its width and height. An unknown name still returns false and leaves dst untouched.

A mutex guards the map, and every entry point takes it, including HasBuiltinPicture, which only counts and never builds. The lazy build happens under the lock inside a helper, so two threads can't both build. The cost is that a maker which itself looks up a built-in picture would deadlock. I don't expect makers to do that, but it's worth keeping in mind. I considered std::call_once per entry, but a replacement registration would need to reset it, and one mutex is simpler. The registry is a leaked heap object reached through a function-local pointer, so static registrations find it ready, and lookups from other static destructors at exit don't touch a destroyed map.

BuiltinPicture now returns a copy of the cached TBitmap. That is probably cheap if TBitmap shares its image, which is the point of the change.

The test should register a maker that counts its calls. It should load once and draw on the result, both a single pixel and a filled rectangle, then load again under a different letter case into a bitmap that already holds other content. The first bitmap must show the drawing. The second must show the untouched picture, and so must a later BuiltinPicture call. The maker must have run exactly once. The header and test-file comments should also state the made-once-and-shared rule.